The selection's rubber band is drawn into the canvas picture as inverted pixels, so stores, undo and replay can pick it up. It should show over the canvas without ever touching the picture. Separately, closing a window from its title bar or with Alt+F4 only hides it. It should run the window's own way of closing instead.

Today WindowHooks gives the shell callbacks for mouse and key input and nothing else. A selection's band therefore has to be painted into the canvas surface itself. That is why the canvas test currently expects inverted pixels at the band's edge. It also means every later copy or snapshot has to work around a frame that was never part of the drawing. The fix is to keep the band outside the picture. The engine holds it as an optional rectangle in its drawing state, and the window gets a pointer to that optional through its hooks. The Qt FormWindow can then read it on each sync and XOR-paint it over the canvas. A pointer lets the shell see changes without anyone calling a setter. A null pointer or an empty optional both mean no band.

On the close side, FormWindow::closeEvent calls state_.Show(false) directly, which skips whatever the form does when it closes itself. I'm adding a closed callback. When it is set, it runs in place of the bare hide. The band hook needs <optional> and Rect. Tests should check that dragging sets shownFrame, that the canvas pixel stays unchanged, and that ending the selection clears the frame.